A backend that draws on its own thread has no safe way to read a window's contents. It would have to reach into live window state while the program changes it. The backend needs a self-contained copy of what a window shows, taken at a point where the data is consistent. It should be free of program-side bindings, and list rows should already be formatted as text. Separately, lists with icon columns need per-icon pictures, set and read through PROP:ListIcon.

Today a Window holds its spec, its status zones, its focus and a ControlState per control. Some of that state points back into the program: bindings and row sources. A drawing thread can't follow those pointers safely. So I'll add a snapshot() that the backend calls on the application thread, inside a Backend notification, and then hands over. It copies the spec with `controls` left empty, since the per-control state lives in the copied controls. It also copies status and focus, and the ControlStates with binding and row source cleared. List rows come across already formatted through the same path rowTexts uses, and visibility and enablement are kept by control number. I prefer this to locking the window, which would tangle the drawing thread into every mutation.

PROP:ListIcon is an array property, so a map from icon number to picture on ControlState fits, and the snapshot carries it along. listIcon returns an empty string for an index that was never set.

A test should check that the snapshot holds only the rows that exist, that binding is null, that visibility is recorded, and that icons round-trip.